Every side panel that scrolls sets up its QScrollArea by hand with the same settings: resizable content, no horizontal scroll bar, no frame. The search pane's form page does this, and so do the current puzzle details, settings slot, setup page, notation pane and its move list, about pane, floating toolbar and game browser. These copies can drift apart, and changing how panels scroll means editing every one of them. I want one shared way to make a vertical-only scroll area so all panels behave alike. Along the way, the long lines that go past the column limit and the out-of-order includes should be tidied.

Right now SearchPane::build_form_page creates a QScrollArea on root_ and then calls setWidgetResizable(true), setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) and setFrameShape(QFrame::NoFrame) itself. The same calls, sometimes in a different order, appear in the other panes as well: CurrentPuzzlePane, SettingsSlotPane, SetupPageView, NotationPane (both the outer area and the move list), AboutPane, FloatingToolbar and GameBrowserPane. Each place means the same thing, a panel that scrolls only vertically and has no border, but the idea has no name.

I'll add a small helper in ui/vertical_scroll.h. It is called vertical_scroll, takes the freshly built QScrollArea, applies those three settings and returns the same pointer. Because it takes an area the caller already built, each call site still chooses the parent, or none as in SettingsSlotPane and SetupPageView, and the result can still be assigned to a QScrollArea* member such as root_, outer_ or moves_scroll_. I prefer this to a QScrollArea subclass, which would change member types and object identity for no gain. Calls made after setup stay where they are at each site: setObjectName, setMinimumHeight(kMoveListMinHeight) in the notation pane, and the toolbar's docked-mode handling. Applying the three settings in a fixed order should not change behaviour.

In this file I also drop the stray blank line after the fmt include, add the new include in sorted order, and wrap the over-long setItemText and addItem lines in relabel and render_variations. Those are formatting-only changes. A test should check that a pane's scroll area is widget-resizable, never shows a horizontal scroll bar and has NoFrame. Existing object names should stay the same, since styles probably select on them.